The source no longer matches the project's formatting rules. In a test table of CSV name cases, the trailing comments sit in a ragged column. Elsewhere, some signatures, calls and long messages are wrapped at a narrower width than the configured one. Reformat these spots to match what the formatter produces, so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In the test NamesOfAnyBytesReadBack, the trailing comments on the case rows do not line up. The rows for the cut-short sequence, the overlong form and the doubled backslashes put their comments two columns left of the surrogate row's comment. The surrogate row has the longest entry, so the formatter aligns the run of comments to it. I only move the spacing. The strings and expected outputs stay byte-for-byte the same, so the escaped-name cases still test exactly what they did.

The same formatting pass touches other files. rowsInListOrder's parameters, the find_if call in runMeasure, and the messages in keptRows and judgeCsvTarget were wrapped narrower than the configured column limit. They now either join onto one line or break where the formatter puts the break. The UsageError throw in checked goes the other way and gets wrapped. None of this changes any logic. The existing tests should pass unchanged, and the formatter's check should report no differences.